The My Card tab is an empty shell today. The screen is registered and can be created, but it has no outlets or actions and loads no data. Users see none of their cards. The tab should list the cards tied to the user's phone. Each card shows its cover, its info where that applies, and its first few services, with a "+N dịch vụ khác" line when there are more. The list needs pull-to-refresh and further pages as the user scrolls. An empty state offers a button to go buy a card. Tapping a card opens its detail, and the list reloads when other screens ask it to.

Right now the controller file only registers `MyCardViewController` with the class registry and provides `create()`. Nothing is wired: the nib's `tableView`, `viewNavi`, `btnBuyCard` and `viewNoMyCard` are not exposed as properties, `refreshData` and `didShowBuyCard:` are not registered as methods, and no request is ever sent. So the whole screen has to be built: outlets and actions in the registration, table setup, data loading, row building and cell filling. The header also needs new members, and I still need to check it. Those include the outlets, `dataMyCard` as card/rows pairs, a `Rows` alias, the `refresh` control, `paging_`, `loading`, `isFirstLoad`, `phoneUser`, and the constants `pageSize`, `shownServices`, `headerHeight`, `footerHeight` and `nextPageDistance`.

For loading I route everything through the paging helper. `refreshData` and the first load call `paging_.reload()`, scrolling calls `paging_.next()`, and a single `send` builds the `getListMyCard` params: `isPaid` false, empty `keySearch`, `mobilePhone`, `pageIndex`, `pageSize`. The callbacks capture the controller weakly along with the page that was sent. When a reply arrives, `paging_.settle` decides whether it still counts, so a stale page reply after a pull-to-refresh is dropped rather than merged. A failed or unusable reply settles with no count, and the spinner stops only if that settle is accepted.

What counts as usable matters for the empty state. The reply must map to `MetaReponse` with an object body. If the reply carries `resultCode` and it is not 0, I reject it. Otherwise a server error with an empty body would look like "no cards" and wrongly show `viewNoMyCard`. A missing or non-array `ownCardDtos` is treated as zero cards. On the first page I clear the list before appending and toggle the empty view against the table. Later pages just append.

Rows per card come from `rowsFor`. A Cover row always comes first. An Info row follows when the card is paid (status A or O) and has a `rootService`, or when it is status W. Next come at most `shownServices` of `ownServiceDtos`, and an OtherPromotion row is added only when there are strictly more than that. The placeholder rows are `DefServiceDtos` with just `typeService` set, so service rows and placeholders share one vector. In `createCellBy` I map the kind to a nib identifier. Promotion has none and yields a plain cell. I fill the cell by `dynamic_pointer_cast` instead of assuming the type, so a mismatched dequeue also falls back to a plain cell. The last row of a section gets the rounded end: radius 5, a 3-point bottom gap, the shadow, and a larger bottom constant on service rows. Sections and rows that are out of range are guarded everywhere, including in `didSelectRowAt`, which pushes the detail via `HandlePush` with `TypeController::MyCard`.

Other hooks need care. `viewDidLoad` registers the four nibs, sets delegate and data source, attaches a scaled refresh control, starts loading, and observes `RefreshMyCardPage`. The destructor removes that observer. `viewDidAppear` retries the load when the list is still empty, but not on the first appearance, since `viewDidLoad` already started one. `scrollViewWillEndDragging` asks for the next page when the distance left under the target offset falls below `nextPageDistance`. The buy-card button selects tab 0 of the shared tabbar.

Tests should pin down several things. `rowsFor` should produce the right counts: no Info row for an unpaid card with no W status, and exactly `shownServices` services plus one "other" row when there are more. The "+N" text should equal the count minus `shownServices`. A non-zero `resultCode` should keep the current list and not show the empty view. A reply for a superseded page should be ignored. An empty first page should hide the table and show `viewNoMyCard`.